Saving a rich-text document, whether as RTF, HTML or plain text with a BOM, currently opens the target file directly. It should go through the project-wide check of where a save may go, as every other writer is being made to do. When a destination is refused, the user should be told why, not shown an empty or misleading error.

Today SaveTextFile builds the bytes, opens a QSaveFile with a plain open(QIODevice::WriteOnly), then writes, flushes and commits. Any failure copies file.errorString() into the caller's error. The shared OpenSaveFile helper in platform/SaveFile.h is replacing bare opens across the codebase, so this writer needs it too. Otherwise rich-text saves would skip whatever target rules it enforces.

When OpenSaveFile refuses a path, it reports the reason through its QString out-parameter. QSaveFile itself has no error in that case, so errorString() would be meaningless. I keep a local refused string and report it when it is set, and fall back to errorString() otherwise, which is the pattern the HTML and page writers follow. The explicit flush before commit stays, since commit misses a buffered-write error. A test should check two things: a refused target returns false with the refusal text in error, and a normal save still writes the BOM-prefixed bytes.